A Physique modifier in the plug-in host never changes the mesh. Evaluating a node's world state gives back the undeformed base object, whatever the time, so exporters and renderers that read the world state always get the rest pose. A Physique modifier that has skinning data should pose the mesh at the requested time. Modifiers with no skin should still pass the base object through untouched.

Right now HostNode::EvalWorldState ignores its time argument. For a derived object it just returns GetBaseObject(), on the stated grounds that no modifier here deforms. Now I'm giving PhysiqueModifier an optional Skin, so that assumption stops holding. I'll add a Deform method on the modifier. It returns the vertices unchanged when there is no skin or no owner node. HostDerivedObject gets an Evaluate(t) that walks its modifiers. If no Physique with a skin is present, if the base is null (a helper), or if the base's ClassID isn't the triangle mesh class, it returns the base as before. Otherwise it applies each skinned Physique in stack order to a posed copy.

I'll keep that copy in a cached HostMeshObject owned by the derived object, the way a host's world-state cache works. It gets overwritten on every evaluation, so earlier results don't survive. Each time I reset the whole copy from the rest mesh, not just its vertices, because a plug-in may have changed the faces or texture data in the cached copy. EvalWorldState calls Evaluate only when the object is actually a HostDerivedObject and falls back to GetBaseObject for other derived objects. Tests should check that the result moves with t, that the base mesh stays at rest, that meshes without a skin or non-mesh bases come back as the base object itself, and that edits made to the returned mesh don't leak into the next evaluation.